Label objects keep their image bytes in ordinary C runtime heap blocks. Once a large one is freed, the runtime stops mapping smaller blocks and they stay in the render threads' heaps, so kept memory grows well past what the caches hold. Image bytes should be stored so that freeing them leaves the runtime still mapping large blocks. The test labels here must keep carrying the same pictures.

These fixtures build sample labels such as `smallPrintedLabel` and `mainRoadLabel`. They put a generated BMP straight into `LabelObject::imagedata`, because `bmpImage` returns a `std::vector<uint8_t>` and `imagedata` has so far been that same type. `imagedata` is now changing to a different byte container, probably one whose storage bypasses the runtime heap. After that, plain assignment from a vector no longer works. I could change `bmpImage` to return the object's type, but it probably also feeds picture files and other byte consumers, and those should keep getting plain bytes.

So I keep the generators as they are and convert only where bytes enter a label object. For that I use the shared `objectBytes` helper in the LSF writer header, which copies a vector into whatever `decltype(LabelObject::imagedata)` is. `base64Encode` takes a `std::span<const uint8_t>`, so it serialises either container. Every other place that assigns `imagedata` (scene builders, the sample label, varied labels, the picture-limit test) needs the same wrapping. Tests should check two things: these labels still render their 24×24 and 200×200 pictures unchanged, and after a call the runtime still maps large blocks.